The CLI file tests for `apply` check the amplifier's round trip too loosely, so a wrong conversion could slip through. The main-volume test compares the dumped value against `cli::AsReportedBack`, the same helper the CLI relies on, so it cannot catch a mistake in that helper. The long-name test only checks that the name difference appears, not that it is the only one. Nothing covers the default Q of 5.8. That value goes out in tenths and comes back in hundredths, and `apply` must not report it as a difference. The tests should pin concrete, hand-worked values.

Right now `ApplyExpectsTheMainVolumeAsTheWireCarriesIt` writes positions 0, 27, 33 and 40, applies them and dumps them. It then expects the dumped `mainVolume` to equal `cli::AsReportedBack(s).mainVolume`. That expectation is computed by the code under test. If the cut to a whole byte or the conversion back to a position were wrong in that helper, the test would still pass. The comment above it already gives two of the answers: 40 comes back as 39 and 0 comes back as 1. I want every row written out with the reason next to it. Position 0 is -60 dB, sent as 66, and reads back as the lowest position above off. Position 27 is -0.96 dB, cut to 6 and read as 0 dB, which lands at 28. Position 33 is +2.64 dB, cut to 3 and read as +3 dB, still 33. Position 40 is +6 dB, sent as 0 and read back at 39. A small table of written and read-back positions keeps the loop readable. Other test files are moving the same way, writing out checksums and command counts as literals instead of recomputing them.

`ApplyReportsWhatTheAmplifierCannotHold` runs `apply` on a whole profile whose scene name is too long. It expects exit code 4, but it only searches the output for "scene 1 name: file". That passes even if `apply` also reports other lost fields that should have survived. I would collect every output line containing ": file", assert there is exactly one, and assert that it starts with "scene 1 name: file". That shows the name is the only thing the amplifier could not hold.

Q is the case nothing covers. The default Q of 5.8 is sent in tenths but read back in hundredths, so the amplifier reports 5.08. If `apply` compared the file's 5.8 directly with what it reads, it would flag a difference and exit with 4 on a perfectly ordinary profile. The new test puts 5.8 on one band of channel 6 in a scene profile and applies it. It expects exit code 0, which is what proves `apply` accounts for the encoding asymmetry. It then dumps the scene and expects roughly 5.08 with a small tolerance. That also pins down that the dump shows what the amplifier really holds, not the file's value.

I prefer literal expectations over calling the conversion helpers. These tests exist to catch a wrong model of the wire, and a helper-derived expectation shares whatever error the helper has. The trade-off is that the numbers must be worked out by hand. The comments on each row and on the Q test carry that arithmetic so the numbers stay checkable.

The edges worth covering are the extremes of the volume range, "off" and +6 dB, plus one value cut downward and one that lands exactly. Reusing the same file names inside the loop is fine, because each iteration rewrites them. The output parsing in the long-name test will need stringstream and vector support in this file, so the includes probably need a look.